The bundled demo traffic draws a warning about a fixed arrival 12:00 in FlightPlans_AZA.txt that is far later than the aircraft needs. That arrival is just an ordinary airline block time. The reader should warn only when no aircraft of that speed can make the arrival. The demo test should then expect no diagnostics at all.

Today the demo test asserts exactly one diagnostic. It is the "leg 1 LIRF-LEMD: the fixed arrival 12:00" warning at FlightPlans_AZA.txt:16, the one the README shows. It exists because the fixed-arrival check flags arrivals far later than the flight time; the test reader's old message said "an aircraft that slow may never land". Airline block times are routinely much longer than the time in the air, so that warning is noise. The check is being changed to fire only when the fixed arrival leaves less time than the flight takes at cruise speed plus taxi and climb allowance. With that change, the demo files should read clean.

In this test I collect every diagnostic's text into a vector and compare it to an empty vector. A plain size assertion would fail without saying what appeared, while this way a failure prints each unexpected message. The other demo assertions stay as they are. The README probably still mentions that warning and needs a look. The reader tests pin down the too-early case separately.